Reading text files in text mode costs more than it should. Every byte of each block passes through a character-by-character loop that looks for Ctrl-Z and drops CRs. Every file opened for reading also gets a C stream buffer on top of our own block buffer, which means an extra copy and an extra allocation per file. I want text-mode reads to be cheaper, with exactly the same output as today: CRs dropped and Ctrl-Z still ending the file.

Today `TTextFile::Fill` reads a block into `m_buffer` and, in text mode, walks it one character at a time. It stops and sets `m_ended` at the first `kCtrlZ`, copies every non-CR character down, and derives `m_len` from the write pointer. Meanwhile `Open` leaves the FILE stream fully buffered. Every read is therefore staged in the C library's buffer and then copied into our block, even though we already fill whole blocks ourselves. Turning off stdio buffering for read modes removes that copy and allocation. Write modes keep their buffer, since small writes do benefit from it.

I want to split the text-mode work into two steps. First, one `memchr` for Ctrl-Z decides where the usable data ends and sets `m_ended` if it finds one. Then a small helper closes up the CRs in place within that range. It returns immediately if `memchr` finds no CR, which is the common LF-only case. Otherwise it moves each run between CRs down with `memmove`. This keeps the old semantics: everything from Ctrl-Z on is ignored, CRs before it vanish, and the data is still compacted inside `m_buffer` with no second buffer.

The edge cases are the ones the old loop handled implicitly. These are a CR at the very start, back-to-back CRs, a CR as the last byte, a CR right before Ctrl-Z, and a block made only of CRs, which compacts to zero length. The tests should cover "\r\ra\r\nb\r\x1a\r" reading as "a\n" then "b", and a file of only CRs producing no lines, alongside the existing CR LF and lone-CR cases.